The test for the database host going away under the running window always resets the open connection first, then has the host go silent or reset new ones. It never covers a host that goes dark with the connection still open: no reset, no answers to data or keepalives. Club computers' state reports must still be answered within a second, and an operator's action must hear at once that the database is away. That case needs its own test row.

In databaseHostAwayKeepsTheClientPortAnswering, every row calls forwarder.SetMode(DbForwarder::Mode::Reset) before switching to Silent or Reset, so the library always sees its established connection reset. A host that is switched off or unplugged does not reset anything. The socket stays open, and writes and keepalive probes simply go unacknowledged. That is the case where a blocking ODBC call could hang and stall the client port. I plan to add a second boolean column, reset, that makes the initial reset optional. The existing two rows keep reset true. A new row, "a host silent on an established connection", sets silent true and reset false. The rest of the test should then prove the same things: IsConnectionLost turns true, the Reporter keeps getting answers, and the connection comes back when the forwarder passes traffic again.

Silent mode as it stands only stops passing bytes on the pairs it passes. The kernel would still acknowledge segments, so the peer would not see a dead host. The forwarder has to drop every segment on those sockets while silent and stop dropping them when it passes again. It also has to pick up a mode change promptly rather than on its next poll timeout, and SetMode blocks until the change is applied. On the library side, noticing a silent established connection probably depends on the time-outs it opens with. I still need to check that the connection text it builds for the data source carries them, and that the login probe uses the same text.